When the operator passes a relative path to --change-log, the log ends up in the program's own folder, not the folder they ran the command from. This happens because start-up changes the working directory. A relative name should mean where the operator stood when typing it.

At the moment parseOptions copies parser.value(changeLog) into o.changeLog exactly as typed. The file is opened later, and by then the window has made its own folder the current one at start-up. So a relative name like "log.jsonl" resolves against the program folder and not against the directory the operator launched from. The fix is to resolve the path while the original working directory is still current, and that moment is inside parseOptions. I wrap the value in QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. Absolute paths pass through unchanged. I could try to remember the start directory and resolve against it when the log is opened, but that spreads knowledge of the directory change across other code. Resolving once in the parser keeps it in one place.

I only do this when parser.isSet(changeLog). That matters because an empty string would otherwise become the current directory and look like a log was requested. A test should call parseOptions with "--change-log log.jsonl" and check the result equals QDir::current().absoluteFilePath("log.jsonl").